Reading files and working out a file's lowercased extension is done by hand in several places. The desktop helper routes have their own bounded reader for picked images, prefs are read through one helper, and snapshots through another. Extension handling is repeated too. The lists of map formats in the open dialog, the folder browser and new-file creation don't agree with each other. I want one shared way to read a file, optionally capped, and one way to get an extension, with the known document formats defined in a single place. Image picking, prefs reading and MIME detection must keep their current behaviour.

In this file, `pick_image` uses a local `read_at_most`. It opens the path with `O_CLOEXEC`, reserves at most `limit + 1` bytes from `fstat`, and reads 64 KiB chunks while the buffer is no larger than the limit, retrying on `EINTR`. On failure it returns `strerror` text. The caller treats anything over `image_size_limit` as "图片过大（上限 30MB）", and a read error as "读取图片失败：" plus that text. `dorvex_preference` reads prefs.json through `read_text_file`. `image_mime_type` takes the extension, drops the leading dot and lowercases it with `ascii_lower`. The document routes do the same work again with `read_whole_file`, and the browser routes with `extension_of`. The repetition is the real problem, not any single bug.

I'm moving all of these onto a shared reader in base/file_read.hpp and a `lower_extension` next to the document format table. For the image I call the reader with a cap of `image_size_limit + 1`, so the existing `> image_size_limit` check still catches oversized files without reading them whole. This only works if the shared reader reports failure with error text, because `pick_image` builds its message from `bytes.error()`. It is probably a `std::expected<std::string, std::string>`. The prefs and snapshot callers only test truthiness and dereference, so that shape suits them too. I'm not keeping a capped variant only here, because other callers will want the same cap-plus-one trick.

Edge cases to watch. A file of exactly the limit must still be accepted. The old loop could overshoot by up to one chunk. Any cap that stops at `limit + 1` or later still classifies size correctly, but I should check whether the new reader caps exactly. The old snapshot reader refused non-regular files, and the old image reader did not. I need to check which behaviour the shared reader has and whether that changes anything for picked images. `lower_extension` must strip just the dot and lowercase ASCII, so ".JPEG" still maps to image/jpeg. Headers move under base/, so the include lines for ascii_text and utf8 change. Once the local reader is gone, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` may no longer be needed here, so that needs a look.

Tests should cover several cases. For picking an image: a file of exactly the limit succeeds, one byte over is rejected with the size message, and an unreadable path yields "读取图片失败：" followed by a reason. For `dorvex_preference`: it returns nothing for a missing or non-object prefs.json and reads the current on-disk value otherwise. For `image_mime_type`: uppercase and mixed-case extensions resolve the same as lowercase ones.